When a level with a shaking object is opened in the editor, or play is stopped, the editor runs an update in which no time passes. That update should leave the object exactly where it is stored, so opening and saving a level does not move it. During play, shaking should behave as before: the object moves around its origin, within the shake strength on x and y, with z unchanged.

UtiliMove's shake probably offsets the owner's Transform position on every update, whether or not any time has passed. The editor updates with a zero step after a level opens or play stops, so a shaking object is likely to end up displaced from its stored origin. A save then writes that displaced position. This fits the wider goal in the related tests: a level that is read and written, then read and written again, should give the same text. I want the shake to depend on elapsed time, so a zero step is a no-op and real steps still shake.

I plan to gate the shake on elapsed time rather than detect editor mode inside the component. A time-based rule also covers paused or zero-step frames in the game. The test sets up a UtiliMove with Sizing off, ShouldShake on and ShakeStrength 10, then broadcasts Init. It checks that a zero step leaves the position exactly at (5, 6, 7). It then takes eight 0.016 steps and checks that x and y stay within 10 of the origin and z stays at 7. At least one of those steps must move the object, so the test cannot pass just because shaking has been disabled altogether.